In our expression evaluator, '=' on text values works as a prefix match, so CODACC = 'IT00' is true and comparing against '' always succeeds. Filters written this way select the wrong records. '=' on texts should be exact but for trailing blanks, like '=='. The not-equal operators should follow the same rule.

Today the evaluator treats text '=' as "left starts with right". That is why CODACC = 'IT00' is true and CODACC = '' is true for any value. Users read '=' as equality, so a filter that gives a prefix or an empty literal quietly matches far too much. What I want is to drop the prefix behaviour entirely. Both sides are compared after ignoring trailing blanks, the way the existing '==' test over Alltrim(CODACC) suggests. I keep the change to trailing blanks only, not full trimming, so leading blanks still count: NUMDOC = '123/A' must stay false when the field is padded on the left.

Edge cases follow from that rule. An empty literal equals only an all-blank value, so Left(NUMDOC,2) = '' is true but CODACC = '' is false. Operand order no longer matters, so 'IT00' = CODACC is false. A longer right side, IT00ABCD, fails, and a padded literal passes. The inequality operators, written <>, # and !=, probably share the comparison path and have to be the exact negation of the new '='. The tests pin down all of these cases.